A long report keeps its database read snapshot until the last byte reaches the client. A slow reader therefore stops the write-ahead log from being checkpointed, and the log grows while payments keep coming in. The server decides a client has stalled by what it wrote into the socket, not by what the client took. Several reports at once can take every action thread, so logins and lists wait behind them. Reports should let go of the database early and still arrive complete. Idle readers should be cut, steady slow ones kept, and short requests answered.

The server side gets a spool, a snapshot hold, a stall time-out judged by the client, and caps on long jobs. My part here is the tests that pin each of these down. Today the test `Socket` takes only a port and a source address. Over loopback the kernel opens a large receive window in 64 KB segments. A "slow" client's kernel then soaks up much of the reply, so the server never sees slowness. I am giving `Socket` an optional receive buffer: it sets `TCP_MAXSEG` to 1460 and `SO_RCVBUF` to the size asked for, so the window opens the way it would across a real network.

The first tests run the spooling stream directly, with no server. A `LinesStream` gives numbered lines and records when it is destroyed. I call `Detach` after 0, 1, 7 or 100000 pieces, which covers before the first piece, part-way, and after the source is exhausted. The reply must always match the source byte for byte, and the source must be gone at once. When something is left, the spooled byte count must equal the remainder and must also be what `limits_.inUse` shows. I find the file through `/proc/self/fd` by the " (deleted)" marker and check that it has no name in the folder and mode 0600. By the end, `inUse` and the unnamed descriptors are back to zero.

The limits test uses 1 MiB per stream and 2 MiB in all. A rest of about 1.6 MB must throw `SpoolFull`, drop the source, leave nothing counted, and make any later `More` throw. That last check matters, because a broken stream that quietly returned a truncated reply would look complete to the client. Two spools of about 0.9 MB fit together and a third does not. The first two must still read whole after the third is refused.

The end-to-end tests share one server through `SetUpTestSuite`, because building the demo at scale 40 is expensive. It runs with a 100 ms snapshot hold, a one-second stall time-out, and 256 KB send buffers. In the WAL test a writer books payments while a throttled reader takes the megabyte review. I truncate the log first, so its file size measures its largest use since then. The bound I assert is under 12 MiB with more than 200 payments booked; held by a snapshot, the log would grow far past that. The steady-versus-stalled test reads one client at about 125 KB/s, slow enough that the server writes less often than the time-out, and leaves a second client idle. The steady one must finish intact. The idle one must be closed, and what it finds must be a reply that does not dechunk. The ledger listing must come out chunked, counted as one open stream, and equal to the whole reply.

For long jobs the server allows 4 per user here. I send ten GameSummary requests, five per user, and expect exactly one `kTooManyReports` refusal per user. While eight are still under way, a first login (which hashes the password) and a `ListAccounts3` must both be answered. Every report that was not refused must then equal the whole reply. `Dechunked` and `ReadPaced` handle chunk parsing and paced reading with a hook between reads, which I use to sample the log size and the spooled bytes.

One existing helper has to change. `StreamLimits` is used by earlier tests that fire many reports at once to probe the stream caps. With the new long-job caps those reports might be refused by the wrong limit. So it now raises `maxWaitingLongJobs` and `maxLongJobsPerUser` to the stream caps, total and per user, and the reports wait for their turn instead.